In the offline devices window, a running device job can lose its link. This happens when a transmitter is unplugged, or when the window's periodic search fires while a job (such as the main window's background reading) holds the link. The window then closes or reopens the connection out from under that job. The job should keep the link until it ends. If the transmitter is pulled out, the window should let go of the link only after the job has finished, even if the transmitter was plugged back in by then. A search that runs during a job should open nothing and should resume afterwards.

Right now OnLineForm::handleTimeoutDevice returns only when heldList is set. Otherwise it enumerates, finds the first attached transmitter and opens the link, even if another window's job is using that link. deviceTimeout returns if any transmitter is present. If none is, it stops presenceTimer, calls releaseHeld and closes the USB link at once. An unplug during a job therefore destroys the handle the job is talking through. The home page's handleTimeoutDevice has the same opening problem, and I'm guarding it the same way.

My fix is to have both searches also bail out when DeviceJobs::anyRunning(). For the loss path, deviceTimeout needs to remember that a loss was seen, so I add an m_lossPending flag. It is set the first time no transmitter is present. While a job runs, it returns early with the flag set, and later ticks finish the release. I considered re-checking presence after the job ends. That fails when the transmitter is replugged meanwhile: the old handle is dead, yet presence looks fine. So the pending flag must skip the presence check once set. onMangeBtnFun should also wait for the link via DeviceJobs::waitForLink before opening the devices dialog. DeviceJobs moves from shell to UsbManage, and I probably have to update its includes elsewhere. HeldJob becomes a shared test helper.

The test should plug a transmitter, let the search hold it, and start a HeldJob. It then unplugs and ticks deviceTimeout twice. The handle, heldList and the enabled mangeBtn must all stay. It replugs and releases the job. After that, heldList clears, the handle is gone, searchTimer is active and mangeBtn is disabled. A second part starts a job, runs a search and checks that openCount is unchanged and nothing is held. Once the job ends, the search opens the link.